Following a file's cluster chain through a large FAT is extremely slow when the chain jumps back and forth between distant parts of the table. When the FAT is bigger than the walker's in-memory window, every jump outside the window re-reads the whole window. On a 20 MiB FAT32 table, a chain with 32 such jumps reads hundreds of megabytes, and a big fragmented file can take hours. A chain step should cost about one FAT sector of I/O, and chain results must stay unchanged. Sequential walks across the table should keep their current performance.

Today every FAT lookup goes through GetEntry. When the requested entry's bytes are not inside the current window, it calls LoadWindow at that offset, which reads up to FAT_WINDOW_BYTES (16 MiB per the header). That works for scans that move steadily through the table. The chain-following paths use the same call, though: FindNext for the entry and its neighbour, and NextFileCluster for each step. So a chain alternating between a low cluster and one beyond the window reloads the whole window at every hop. The cost is window size times hop count, even though each hop needs only four bytes.

I will keep the window-moving behaviour for GetEntry, since callers walking across the table benefit from one big read. The work moves into a private ReadEntry(cluster, value, moveWindow). GetEntry passes true. FindNext and NextFileCluster pass false. With moveWindow false, an entry already inside the window is still served from it. An entry outside it is read through a small cache of individual FAT sectors instead of moving the window. I considered shrinking the window or keeping several windows. Both still read far more than a hop needs, and both would hurt the sequential walkers.

The sector cache is direct-mapped. It has SECTOR_SLOTS (64) slots of bytesPerSector each, chosen by sector modulo the slot count, with m_slotSector and m_slotLen recording what each slot holds. The buffer is allocated lazily on first use, and bad_alloc maps to STATUS_NOT_ENOUGH_MEMORY. FatByte computes the absolute position as the volume start plus (reservedSectors + sector) × unitsPerSector, refuses anything at or past the volume end, and clamps the unit count to what remains. If ReadData returns a read fault but delivered some units, I keep the partial sector and record only the bytes that arrived. A later byte beyond m_slotLen then reports STATUS_READ_FAULT rather than returning stale data. Init must clear the slot lengths and empty the buffer so a re-initialised walker never trusts old sectors, and the constructor zero-initialises both arrays.

FAT12 complicates this because an entry spans 1.5 bytes, and its two-byte pair can straddle a sector boundary. Reading byte by byte through FatByte handles that without special cases. Both paths now copy the entry's bytes into a small local buffer and decode from offset 0. The FAT32, FAT16 and FAT12 odd/even decoding stays the same.

The existing bounds check, which returns STATUS_INVALID_PARAMETER when the entry lies beyond m_u64FatBytes, still runs before any read. So FindNext's "table ends here" handling and NextFileCluster's tolerance of that status keep working. The empty-window branch at the top of the entry read runs before the new path, as it does now. The header comment on GetEntry should say that it moves the window, and the new members need short explanations.

The test should build a FAT32 image with a table larger than the window, about 40960 sectors. The chain should alternate between clusters near the start and clusters whose entries lie past 16 MiB, 32 times. It should follow the chain with NextFileCluster and assert two things: that bytes read during the walk stay under 1 MiB, and that the walked sequence equals the planted chain. That pins both the I/O cost and the correctness of entries read through the sector path.